The printed budget sheet shows whatever amount is stored for each budget line. Lines priced per table or per guest can therefore print stale figures when the guest list or seating has changed since they were last worked out. The sheet should show the amounts the current guest list makes of those lines.

Right now `BudgetSheetReport::render` queries TASK joined to ITEM for the FLAG 2 rows and prints `T.BUDGET` as stored. Per-guest and per-table lines only get recomputed where something calls `BudgetRules::Apply`. Elsewhere that call happens when the task list reloads, and the task list now reloads after the guest window and after the seating plan closes. A report printed before any such reload, or from a state where the guest list moved on, would show old amounts.

The simplest consistent fix is to call `BudgetRules::Apply(db)` at the top of `render`, before the statement runs, the same way `TaskPane::ReloadTasks` does. I prefer that to computing rule amounts inside the report query, because it keeps one place that knows the rules.

Apply probably writes to the database, so rendering now has a side effect. That needs a check for whether it is acceptable during print or preview. A test should change the guest count and confirm that the rendered sheet reflects the new amount for a per-guest line while fixed lines stay as typed.